The command-line host can only render audio offline and print levels. There is no way to open the plug-in's editor window from it, look at the controls while audio plays, or capture what the interface looks like. The host should be able to show the editor with live sound after rendering, and help output should describe how.

Right now main reads the arguments, hands them all to parseHostOptions, and returns whatever runHostSession returns. That function finishes rendering, saves state if asked, and returns 0. Nothing drives the editor. I'm keeping the editor-related arguments out of the existing options parser. Instead, a separate step takes them out of the argument list before parseHostOptions runs, so that parser never sees arguments it doesn't recognise. If that step fails, it reports through the same error string, and I skip parsing so the existing "--help lists the options" path handles the failure. The help text then just appends the editor usage after hostUsage.

runHostSession needs a hook that runs after rendering, receiving the processor, the sample rate and the block size. I'm passing a callback instead of having the session include editor code, so the offline path stays GUI-free. It only calls the hook when the callback is set, so plain runs still return 0. Tests should confirm that a run without editor arguments behaves as it does now, and that a bad snapshot name is rejected before any parsing happens.